The radio marks in the list's state images come out looking wrong. They are drawn as the classic system radio-button frame, squeezed into a 16-pixel image (scaled for DPI) with a small inset. The result probably looks beveled and off-size next to the themed controls around it, especially at higher DPI. I want each mark to be a clean, flat ring, and the "on" mark to be the same ring with a solid dot in the middle. Both should be sized from the list's DPI and use the system colours, so the choice reads clearly in every scale and colour scheme.

Today `CreateRadioMarks` builds a two-image list at `Scale(16, dpi)`. For each state it fills a bitmap with the window colour, then calls `DrawFrameControl` with `DFCS_BUTTONRADIO`, adding `DFCS_CHECKED` for the second image, into a rect inset by `Scale(2, dpi)`. It then adds the bitmap masked on `COLOR_WINDOW`. The cause is that `DrawFrameControl`. It gives the classic 3D radio at whatever rect it is handed, so I don't control the ring weight or the dot size, and the look probably degrades when scaled. Swapping in a themed draw would tie the result to visual-styles state. Drawing the marks myself with GDI keeps the function self-contained and predictable.

So I create one pen of `Scale(1, dpi)` width in `COLOR_BTNSHADOW` and a solid brush in `COLOR_WINDOWTEXT`. For each of false and true I draw an `Ellipse` from `Scale(3, dpi)` to `size - Scale(2, dpi)`, filled with the window brush. For the checked image I then switch to `NULL_PEN` and the dot brush and draw the inner ellipse from `Scale(6, dpi)` to `size - Scale(5, dpi)`. I add one to that far bound because with no pen GDI fills one pixel short on the right and bottom.

Edge cases come down to GDI housekeeping and the mask. The old pen, brush and bitmap must be selected back in before the bitmap is added and deleted. The pen and brush are deleted once, after the loop. The ring's interior is filled with `COLOR_WINDOW`, which is also the mask colour, so the interior turns transparent. That is fine, since the list's background is that colour too. `kUnchecked` and `kChecked` stay 1 and 2, so callers are unaffected. A test should pin down that the list holds two images of `Scale(16, dpi)` each at a couple of DPIs. It could also check that the checked image differs from the unchecked one at the centre pixel.